Mute buttons in the field binder flip to the opposite picture while the mouse is held down, as if previewing the click, which looks wrong for a mute toggle. While pressed, mute buttons should keep their current look. Flag buttons should keep their preview-on-press behaviour.

In CFieldBinder::SetUp every row's CBitButton gets the same six pictures: m_nUnchecked, m_nUnchecked, m_nChecked, m_nChecked, m_nChecked, m_nUnchecked. The third and sixth slots are probably the pressed pictures for the unchecked and checked states. They swap the image, so a pressed button shows what a click will turn it into. That suits flag buttons. It misbehaves for the mute button on the Level row, which the click handler already sends to OnMute rather than toggling a flag.

I will tell the two kinds apart with row.m_eField == EField::Level, the same test the clicked lambda already uses. For mute rows I will pass m_nUnchecked and m_nChecked in those two pressed slots, so a pressed mute button keeps its own state. Flag rows keep the current sequence. A subclass or separate resources would be heavier than this one condition. A test should check the pressed picture in both states for a Level row and for a flag row.